When a check fails, the console report lists the run's register inputs ("本次输入：R1=FF R2=00"). That formatting exists only inside the console printer, so anything else that wants to show the same inputs has to rebuild it and may drift from the game's own wording. The register-input text should be available as a string matching the report exactly, and empty for levels with no preset registers. The report's run number should also come from the shared notion of which check a run is, not from a local passCount + 1.

Right now printInputs reads presetRegisterMask(currentRun.level), returns early when it is zero, and then prints "本次输入：" followed by each preset register as R%x=%02X, one at a time, with a space between entries and a newline at the end. The text is never a value anyone can keep. The headless level player already has its own recordInputs that redoes the same loop against game.presetRegisters and says it uses "the words of the game's own report". That copy is exactly where wording drifts.

So I am pulling the formatting into registerInputsText(level, presets), declared in the header next to reportFailedRun and returning a std::string. It takes the level and a reference to a 16-byte array, not currentRun, so callers that hold a different state can pass their own registers. Inside, each entry is formatted with snprintf into a small local buffer. The separator is a space unless the text is still empty, which gives the same "R1=FF R2=00" shape as before. The widest entry is a space, "R", one hex digit, "=", two hex digits and the terminator, so 12 bytes is plenty. printInputs then prints "本次输入：%s\n" only when the string is non-empty, which keeps the old early return for levels with no preset registers. That needs <cstdio> here and <string> in the header.

The failure header's run number switches from currentRun.passCount + 1u to checkNumberOfRun(). With replays now in play, a replayed run probably shouldn't be numbered from passCount, so one function should decide. I still need to confirm it returns the same value for ordinary random runs. A test should pin down the exact text for a level with several preset registers, the empty result for one with none, and that the console line stays the same.